The dialog windows (file list, file chooser, settings, text format, language) and the main window all take the whole application state object. Each one reaches into it for the language pack, settings path and run folder. This ties the GUI to everything in that object. I want the windows to depend on a narrower session view holding only what they use, so the GUI layer stays decoupled and is easier to test.

Today FileListWindow takes an AppState&. It builds its language pack with LanguagePack::fromState(app), hands app_ to FileChooserWindow, and calls storeLastDir(app_) after adding files. Every sibling window follows the same pattern, and helpers such as storeLastDir, loadSettingsForm and mainWindowTitle accept the full state. I am replacing the AppState include and parameter with a WindowSession& that offers languagePack(), a paths group (settingsPath, runFolder), lastDir, style and the other fields the windows touch. I am moving the window code in one step rather than keeping AppState and only swapping accessors, because leaving any window on AppState keeps the dependency alive.

Helpers get explicit arguments instead of the whole state. storeLastDir takes the settings path and last directory, the settings form takes the path and style, and mainWindowTitle takes a small TitleState. Their declarations and other callers need to be updated to match, and map_path probably moves into config. FileChooserWindow still writes lastDir and chooserAccepted through the session, so those must stay mutable references into the real state. A test should pin down that adding files persists lastDir to the configured settings path, and that the chooser still defaults lastDir to the run folder when it is empty.